The shell that should hear a decided battle match is carried as hidden state on the game object. It is set and restored by the mode hold and read as a possibly null pointer. When no step is running, a decided match is dropped without notice. The shell should instead be passed explicitly to every place that can decide a match, so the notification cannot be lost or sent to the wrong shell.

Today TModeHold does two jobs. It raises g.Running, and it also swaps g.StepShell to the step's shell and restores the outer one when it ends. ActOnBattle reads g.StepShell and calls MatchDecided only if the outcome is Decided and the pointer is not null. The result is hidden coupling: whether a match is heard depends on a hold being alive. A call from outside a hold fails silently. Nested holds have to save and restore the pointer correctly.

Every path that decides a match already has a shell at hand. RunEntry receives one, and RunCommand has one that it can pass into CarryOut. So I will thread the shell through as a parameter instead. CarryOut and ActOnBattle each take a TGameShell&. The gmBattle entry and the BattleStep and BattleSkip commands forward it. ActOnBattle then calls shell.MatchDecided unconditionally when Decided. TModeHold shrinks to counting Running, its constructor takes only the game, and StepShell leaves TGame. Any other caller of ActOnBattle or CarryOut, such as tests, still needs a look. A test should check that a deciding click reaches the given shell's MatchDecided exactly once, for both step and skip, and also through the battle entry.